When a page is too deep or too heavy for the parser, the control gets an empty document and nothing says why. The page just looks blank. Users and maintainers need a warning in the log that names the page's address and gives the reason it was not parsed.

Today takeParsed takes the worker's result, stores the URL and moves the document in, then tells the sink the download is complete. The document layer can now decline to build a tree for a page that would cost too much. In that case it returns an empty document carrying a refusal reason. That layer deliberately does no logging, so nothing ever says why the page came out empty. I could log inside the document code, but that would pull the Qt logging categories into a layer meant to stay free of them. The control already owns the network category and knows the location, so the warning belongs here.

In takeParsed, after the move, I ask the document for refusal(). If the reason is non-empty, I warn under lcNetwork with the fully encoded URL passed through logging::safeAddress. The order is message text, then the address, then more message text, then the reason. The warning must come before the sink early-return so it is logged even when there is no sink. The sink still gets OnDownloadComplete as usual. This needs the state/logging include.

The header comment should say that such pages are logged and delivered empty. A test should serve a page nested very deeply and expect a warning matching "the page at …dashboard was not parsed: …nests too deeply". It should also check that the document arrives with a non-empty refusal and that the usual element text is empty.